After a file transfer finishes and its progress window closes, the application's resident memory stays high because the freed memory from the transfer (answers, trace lines, lists) is never returned to the system. On Linux, memory should drop back once the transfer window is gone.

Today TJanelasProgresso::abre creates the transfer window, either a TTfrmUpload or the download counterpart, and marks it WA_DeleteOnClose. When the user closes it, Qt deletes it and frees the buffers the transfer built up. glibc's malloc keeps those freed chunks resident, though, because they sit in the middle of the heap rather than at its top, so RSS never falls. The cure is to call malloc_trim(0) once the window is destroyed. I guard it with __GLIBC__ so other platforms still build and simply do nothing.

I hook QObject::destroyed on the window and do not trim inside the window's own destructor. Even so, destroyed fires while teardown is still running, with child objects and the editors' handlers possibly still releasing memory. So I defer the trim with QTimer::singleShot(0, …) so that it runs after everything has unwound. The lambda captures nothing and the connection uses this as context, so it cannot outlive the manager. A test can only check that closing a progress window does not crash and that the trim gets queued. Measuring RSS in a test is not reliable.